Papyra offers no way to see which file slots have reminders coming due, so a user has to scan the Reminder column by hand. I want a Reminders Due search that lists slots due soon or overdue on the Search Results tab, plus a status-bar count of how many are due.

Today the status-bar panels are only plain labels, built in buildStatusBar and kept in no member of MainWindow, and nothing works out reminder dates. I plan to add a public showRemindersDue, tied to a Search menu item, and an updateDueStatus that fills the first status panel. That panel becomes a clickable widget, so the header forward-declares a ClickablePanel and keeps a pointer to it. The count should not run a query on every refresh, so I store an m_dueStamp holding the data and date it was worked out for, and recount only when either changes. Using the database's change stamp fits here, since DataSource already caches its key list that way.

A test should pin down the due window: today and today plus 7 are due, today plus 8 is not. It should also cover overdue dates years back, empty and null reminders, text that is not a date, a window across the new year, and the order by date, then by number. The count text should be empty for zero, singular for one and plural for more. Import has to refresh the grids and then the due count, which probably means a look at the spreadsheet commands.